When a second instance asks the running one to close while a dialog, message box or file dialog is open, the shutdown cannot finish until that loop ends. The asker must be told "closed" only once the instance has really gone and the single-instance lock is free. Today the answer goes out too early.

Right now onReadable handles "close" by calling close_() and then writing "closed\n", waiting up to 1000 ms for the bytes and disconnecting. That is correct only if close_ returns after the whole shutdown is done. Shutdown is changing so that, when a modal loop or an event-pumping wait is running below it, it only asks every loop to exit and finishes later from the main loop. In that case close_ returns early, and the asker would hear "closed" while the lock is still held. A new instance started at that moment would fail to take the lock.

So the server keeps each asking socket in a list, closing_, as a QPointer, because the peer may disconnect meanwhile. A new AnswerClosed sends every pending answer, skips sockets that have gone null and clears the list with std::exchange. The close_ callback in MainFrame calls AnswerClosed at once when shutdownDone_ is already set. The deferred path also has to call it once the lock is released, and that still needs checking. Several close requests can queue up before the answer goes out, and all of them must get it. A test should pin down that "closed" does not arrive while a modal dialog is open, and that it does arrive after the lock is released.